The test double for the main window keeps a journal of every call made on it, but a test has no way to act at the moment a given entry is written. That rules out checking state mid-sequence, for example what was logged or checked when the caption changes. Tests need to be able to react as each journal entry lands.

Today every FakeWindow method pushes its own string straight onto journal. That covers AppendLog, ClearLog, SetChecked, SetCaption, ShowMessage, ShowErrorMessage, SetTimerEnabled, ShowSettingsDialog, RequestClose and the rest. The only hook a test gets is onSettingsDialog, which runs while the dialog is "open". A test that wants to look at the fake's state, or at something outside it, at the instant a particular entry is written cannot do that. It can only read the finished journal afterwards, and by then the intermediate state is gone.

I'll add a public onJournal callback that takes the entry text. I'll also add a private Journal helper that appends the entry and then calls onJournal if it is set. Each method then calls Journal instead of pushing directly. Having one hook for all entries is simpler than adding a hook per method, and routing every call through one place means no method is left out. The callback runs after the push but before the method updates its own state, such as log, caption or timerEnabled. The journal already holds the entry at that point, but the method's fields still have their old values. A test should pin down that ordering, and also that onJournal fires once for each entry.